The new shard-merging binding has to hand string lists back to Python, such as a table header. Today only the run-pass binding can build such a list, through a helper kept private to that file. Every binding should be able to return a list of strings the same way, with no copies of that loop.

The run-pass binding has a file-local `header_list`. It creates an empty Python list, converts each `std::string` with `text`, and appends it. On any failure it returns an empty PyRef and leaves the exception set. The new merge module needs the same thing for the failing table's header and probably for other string vectors. So I am moving the helper into the shared convert header beside `text` and giving it a general name, `text_list`, since it is not specific to headers. That header then needs `<string>` and `<vector>`. I prefer one shared helper over a second copy in the merge module. A header-only name would also be misleading.

The behaviour stays exactly the same. An empty vector still gives an empty list, and a failure in `PyList_New`, `text` or `PyList_Append` still returns an empty PyRef with the exception set, so `build_dict` keeps its current failure path. The run-pass `outcome` switches to `text_list`, and `header_list` is deleted. A test should check that `header` is still returned as a list of str in both the success and error outcomes, including when there is no input.